Several maintenance forms (user rights templates, users, modules and others) each carry their own copy of the "Cannot Update Record" error box and the same duplicate-key check inline. The rule that a record may keep its own key but no other record may take it should live in one place, so it behaves identically everywhere and is easier to maintain.

Right now `ValidateTemplateCode` takes the list's recordset, sets `tables::kTemplatesCodeIndex`, and seeks "=" on the upper-cased code. If there is a match, it counts as a duplicate in add mode ("A"). In edit mode ("E") it counts only when the found bookmark differs from `list().state().strSelectedBookmark`. The same block appears in the users form (lower-cased name, `kUsersNameIndex`) and the modules form (`net::kModulesIndex`). A file-local `refuse` helper is also copied into several anonymous namespaces, including the item-rows window, which ends up with an empty namespace. I plan to have the forms call a shared `keyTakenByAnother(index, value)` and a shared `refuse`. My assumption is that both live on the common maintenance base and that the same recordset and mode logic moves there unchanged. That base class still needs a look to confirm it.

One side effect: the seek leaves the recordset on a different index and position. The shared helper should behave the same way as the inline code did, or restore the index on purpose. Tests should cover four cases. Adding with an existing code is refused. Editing a record while keeping its own code is accepted. Editing to another record's code is refused. A code that does not exist passes. The dialog title should still be "Cannot Update Record".